The compute's context menu lets the operator set the distance meter's accuracy, but there is no way to say how the measured sides are reduced before they enter the adjustment. The operator should be able to set the reduction of the sides from that menu. Once it changes, the last figure should be computed again, so that the shown results match the reduction now in force.

InstrumentSettings currently takes the compute, the kept settings, the accuracy dialog and the message sink. Its constructor is about to gain a reduction dialog between the accuracy dialog and the messages, so that it can ask about the reduction of the sides the way askAccuracy asks about accuracy. Form1 wires it to a new menu entry and recomputes on reductionChanged. Every construction of InstrumentSettings has to pass that dialog, and that includes these tests. The accuracy tests have nothing to do with the reduction, so the least I can hand them is a scripted dialog with no replies, ScriptedReductionDialog{}.

That fake, like ScriptedAccuracyDialog, treats an empty script as Cancel. It also records every offer it is given. So if construction or askAccuracy ever opened the reduction question by mistake, the question would come back cancelled, and the offers list would show that it was asked. These two tests keep pinning the kept accuracy at start and the re-judging through changed. They should not need different expectations. The behaviour of the reduction itself belongs in its own tests and still needs to be written.